Printed PDF layouts come out a few tenths of a percent too small or too large because printers and paper shrink. There is no way to correct for this from the command line. Users need to pass a separate X and Y scale correction for pdf output, so that pad pitches land exactly on the page.

The command-line table OptionsAValeur has eight value-taking options. The pdf-only ones, such as --decalage, write into o.pdf. The print options now carry a CorrectionImpression with x and y percentages, and LireCorrection parses "X,Y" with each value from 95 to 105. What is missing is a way to reach it from the command line. I will add a ninth row, --correction, limited to the "pdf" format, and grow the array size to 9. Like the existing percent option, it stores the parsed value, or the default of 100,100 when parsing fails, and returns whether parsing succeeded. A bad argument is then reported as an error and never leaves a half-set value.

Range checking belongs to LireCorrection, so the lambda stays thin. Its tests cover the bounds, a comma used as the decimal mark, nan and inf, and leading spaces. A separate PDF test checks that pad centres along a row and a column follow the corrected step in X and in Y.